In the Python bindings, a VectorDatabase handle that was open and has since been closed still answers look-ups as if it were an empty database: len is 0, finds return nothing, get_metadata returns nothing. This happens when another handle opens the same directory, or in a forked child's copy. Users read this as lost data. Such handles should raise an error that gives the reason. A database that was never opened should keep its current empty answers. Databases still open when the interpreter exits, including ones kept alive by daemon threads or reference cycles, should be synchronised and closed so their data reaches disk.

At present the binding file wraps each method in one of three ways. Some methods bind the core member directly. Some bind it with a call guard that releases the interpreter lock. The rest use lambdas; some of these call a local helper, without_gil, and fallible results pass through unwrap. None of these paths checks whether the handle has been closed. The core header says a handle that was opened again elsewhere "answers as one that is not ready". For a forked child's copy, it says look-ups answer as an empty database would. Fallible operations already fail, with InvalidArgument "Database was opened again by another handle" or "Database was opened in another process". The non-fallible look-ups do not fail: size, find_by_*, get_metadata, get_vector, all_dates, stats and remove_by_date return empty results, and nothing tells the caller why.

The core exposes closed_reason(), which the tests use. It returns an optional Error for a handle that was open and is now closed, and nothing for one that was never opened. That is the distinction I need. I will add a small refuse_if_closed that throws std::runtime_error with the reason's message. I will use it in two shapes. Look-ups get the check before and after the call, because another thread can close the handle while a look-up runs, and the look-up then returns an empty answer that must not reach Python as if it were real. Fallible operations get the check only before the call. Afterwards their own Result already reports a close that happened meanwhile, so unwrap covers that case.

To do this, every method but is_ready needs an explicit lambda, including __len__, size, stats, optimize and config. The call guards go and without_gil goes inside the lambdas. The without_gil helper probably moves into a shared gil header, so I will include that and drop the local copy. The Db alias moves to namespace scope so the helpers can name it. config() also refuses on a closed handle, since it returns a view of that handle's record. optimize returns nothing useful, so a check before the call is enough there. remove_by_date returns a count rather than a Result, so it counts as a look-up.

For the exit case, a handle kept alive by a daemon thread's frame or by a reference cycle is never destroyed, so its destructor never syncs. I will register an atexit hook when the module is defined. It calls a core routine that closes every open database, which needs a look to confirm it exists as close_all_databases. atexit runs before finalisation, while daemon threads still run. The hook has to release the interpreter lock while it waits, so that threads inside operations can finish. Their later calls then fail with the closed-handle error instead of deadlocking. The same reasoning lets init keep the lock. No operation holds a database lock while it waits for the interpreter lock, so an init that waits for another handle's operation cannot deadlock. I will note that in a comment.

Edge cases to handle. A never-initialised handle must still return 0 and empty lists, because closed_reason is empty for it. A handle whose reopen failed stays open and usable, and the core test now pins that down. A forked child's copy raises with the other-process reason.

Python tests should check that after a second handle opens the directory, len, size, find_by_date, get_metadata, get_vector and config all raise RuntimeError carrying the "opened again" message. They should check that a handle that was never opened still reports 0. A forked child should get the other-process message. A subprocess whose database is held by a daemon thread at exit should leave data that a fresh process can read back. Add and query errors should be unchanged in type for open handles.